Sending mail accepts any sender or recipient string. One holding a line break ends up as extra SMTP commands. Sending should refuse such addresses, and also an empty recipient list, with a clear error before it ever connects to the server.

Today sendSmtpMessage checks the host and refuses a login over an unencrypted link. It then builds a CurlHandle and passes the sender and recipients into the envelope unchecked. Those strings become SMTP command lines, so a CR/LF inside one splits it and adds a command of its own. An empty recipient list is also passed through with no clear message. I can do the checks right after the encryption check and before the curl handle exists, so a bad address never reaches a socket.

Rather than strip line breaks or write a new pattern here, I mean to reuse isValidMailAddress from the mail message header. That keeps one idea of a valid address, though I still need to confirm that it rejects CR/LF. The error text shows the address through simplified(), so the message stays on one line. A test should send to loopback with a recipient holding a CRLF and a second RCPT TO. It should expect failure and a message that starts with "The recipient" followed by the collapsed address.